Source files include project headers by bare file name, as in "Database.h" or "CheatTestUtil.h". From an include line alone you cannot tell whether a header belongs to the cheat database, the shared code, the shell or the details pane. The build probably also has to put every source directory on the include path for this to resolve. I want every project include written as a path that names its module directory, such as "cheatdb/Database.h", so that where a header lives is plain to see. The formatting of touched files should match the project's current formatter settings.

This tree-layout test file pulls in "CheatTestUtil.h", "CodeTreeLayout.h" and "Database.h" by bare name. The same is true of the UI integration tests, the data-update file tests, the change-watch test and KvdFile's own source. Those mix headers from four areas. There are cheatdb headers (Database, Trash, KvdFile, ChangeWatch, CodeTreeWidget, frmDatabase). There are common headers (AppContext, AppPaths, SettingsStore, KovaError, CodePage). There are shell headers (MdiMain, ListBar, frmMenu) and details headers (RichTextBox, ctlCodeDetails). Nothing in the include line says which is which, and it only works because the compiler searches all those directories.

The fix I want is to write each include relative to the source root with its module path. That gives "cheatdb/CodeTreeLayout.h", "cheatdb/Database.h" and "cheatdb/tests/CheatTestUtil.h" here. Elsewhere it gives "common/testsupport/TestUtil.h", "shell/ui/MdiMain.h", "details/ui/ctlCodeDetails.h", "common/ui/axButton.h" and so on. I could instead add a few per-module include directories, which would keep short names. But that leaves the ambiguity in place and still lets two same-named headers shadow each other, so I prefer full module paths everywhere.

Once the names carry their directories, the formatter's include sorting puts them in a new order, grouped by module. In this file the test helper moves from first to last, because "cheatdb/tests/..." sorts after "cheatdb/Database.h". In KvdFile's source its own header "cheatdb/KvdFile.h" stays first, followed by Database and then the common headers. That is fine as long as no header depends on being included after another one. Any hidden dependency like that would now show up as a build error, and I'd rather find it. The build setup probably still needs a look, so that the source root is on the include path and the per-directory entries can go.

Running the formatter over these files also rewraps several lines, which suggests the current column limit is narrower than the one these files were last formatted with. In the table-order test, the makeCheatDb call and the expected BuildCodeTree call now break after the assignment. In the UTF-16 test, the ASSERT_EQ around sqlite3_exec is reflowed so the SQL string literals sit shallower, and the final EXPECT_EQ on nodeOrder breaks after its first argument. Similar rewraps land in the other test files and in KvdExporter's prepare call. These are whitespace-only changes, and I keep them with this change rather than leaving files half-formatted. I must not alter the string contents: the UTF-8 escapes in the SQL and the \u escapes in the expected QStringLiteral need to stay byte-for-byte the same.

There is no behaviour change. The test cases and their expectations stay as they are: read order equals the fill-query order for each SCOPED_TRACE case, and the UTF-16 file reads back "Café 日本" and "Zoë" in the expected node order. I still need to check the remaining sources and headers not listed here, because any bare include left over will break once the broad include paths are removed.

What needs pinning down is that everything builds with only the source root on the include path, and that the existing suites still pass unchanged. Those are the tree layout, the data-update files, the change watch and the UI integration tests. No new test is needed. A build with the old per-directory paths removed is the real check that no bare include is left.